Running `tarnwick --version` or `tarnwick --help` on a machine with no display (a server, an SSH session, a CI job) should just print the answer and exit cleanly. It should not need a display or complain about one. Packagers and scripts use these options to check the install, so they must work headless.

As far as I can tell, the program creates its Qt application before it looks at its own options. The Qt platform plugin then asks for a display first, and without one the run probably aborts before any version or usage text appears. The fix is to answer the program's own options from plain argv before any Qt object exists. I could hand this to a Qt command-line parser instead, but that ties the answer to Qt start-up, which is the very thing to avoid.

The test should run the built binary as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it proves no display is ever asked for. The build has to pass the binary's path in as TARNWICK_PROGRAM. I merge stderr into stdout so any Qt warning breaks the exact match. For --version, the whole output must be "tarnwick 2.6.0 (build 3600)" and a newline, and the pclose status must be 0. For --help, only the "usage: tarnwick" prefix and status 0 are checked, so the help text can change freely.